In the export dialog, the save dialog lists the Excel type as "Excel (*.xlsx) (*.xlsx)". The pattern appears twice because the dialog already shows each type's patterns after its name. The save dialog also keeps the system caption, which does not say which kind of file is being saved. The type should read "Excel (*.xlsx)". The caption should name the chosen format and change when the user picks another type.

Today TForm4 sets the save dialog's AddedFilter to "CSV (Excel)|*.csv|Excel (*.xlsx)|*.xlsx". The Qt file dialog appends each type's patterns after its name, so the name part must not carry them. That is the cause of the doubled "(*.xlsx)". I drop the parenthetical from the name, leaving "Excel|*.xlsx", and add a comment saying the dialog shows the patterns. The existing test that checks AddedFilter has to expect the new string.

For the caption, FileDialogState gains a TypeCaptions list, indexed the way FilterIndex counts, which is from 1. ExecuteFileDialog sets the window title from it and updates the title when another name filter is chosen while the dialog is open. TForm4 supplies three captions: "Сохранить в HTML", "Сохранить в CSV" and "Сохранить в XLSX". The export dialog's own title must stay "Сохранить в HTML". A test should open the real QFileDialog for each preselected type and check the title. It should check that nameFilters lists each pattern once. It should press Down in fileTypeCombo and check that the caption follows, staying on XLSX at the last type.